The surface fire calculation handles a fuel model as three dead size classes plus a single live class. A dynamic model's herbaceous fuel therefore stays entirely live, however dry it is. Separate live woody fuel alongside the herbaceous load is not counted at all. Spread rates for cured grass models come out wrong as a result. Dynamic models should move their cured herbaceous share into the dead category. Both live fuels should count. The amount moved should be visible in the results for checking.

Right now `Compute` adds the 1-h, 10-h and 100-h loads to `dead`. It adds just one load to `live`: `model.loadLive`, with herb or woody moisture depending on `liveIsHerb`. `Category` has room for exactly three particles and three weights. For a dynamic model, part of the herbaceous load should cure and burn as dead fuel, and the code has no way to say so. Woody fuel in a model that also has herbs is lost.

For dynamic models with a herbaceous live load above zero, I take `CuredShare(m.herb)` of that load. I add it as a fourth dead particle. It keeps the live SAV and uses the 1-h moisture, and only the remainder stays live. Splitting the load keeps the herbaceous total the same, so I don't need a separate cured-fuel path. Dead now needs four slots, so both arrays in `Category` grow to four. Live still takes two adds, herb and woody. `Add` skips loads at or below zero, so a zero remainder or a missing woody load drops out without extra checks.

I record the moved amount in `curedHerbLoad` on `SurfaceFire` so tests can see it. I should still check that `CuredShare` behaves at its moisture limits. I should also check that `savWoody` and `loadWoody` are filled in for every model. Tests should pin these cases:
- a static model is unchanged;
- a fully cured and a fully green dynamic model;
- dead and live loads that still add up to the model totals.